When a pupil answers training or weekly-test questions while the server is unreachable, the answers are kept on the device to be sent later. After a restart, the reopened test does not show those answers on their questions. The chosen option is unmarked, the blank is empty and unjudged, and the chips are back in their pool, even though the unanswered count already leaves them out. Kept answers should appear exactly as they did when given: marked, judged and closed. They must not be sent a second time.

Today the marking logic lives only inside the click handlers. answerButtonClick selects the button, disables its question view, sets the "dui" or "error" image and marks the right siblings through KpZJudging::optionTag. It also plays sounds, animates and sends. okButtonClick looks up the field, the right-answer label and the accepted label by tag offsets from the OK button's row, then judges. The paper the server hands back on reopening does not hold answers that have not gone out yet, so nothing on screen reflects them. The count is already adjusted, which is why the screen and the count disagree.

I'll split the visual part out of each handler into its own helper. showChoice covers the marks and closing the question. showBlank gives the verdict and closes the row, returning whether it is right. placeChip puts a chip on its blank. blankField does the row lookup. The click handlers call these helpers and keep the sounds, the animation and the send. Then showKeptAnswers walks the views with showKeptAnswersIn recursively, matches each kept answer to its control and replays only the display. That avoids a second send and repeated effects. I'll reuse KpZJudging's DragDrop and KpZQuestionViews' Chosen types rather than inventing parallel ones. The index bound check that okButtonClick does today should probably move into blankField, so that a malformed row is skipped whether it is reached by a click or by a replay.

A test should take the server away, answer a choice, a blank and chips, then restart with the server back. It should check the choice is selected with "dui" and its view is disabled, and the blank holds its text, is disabled and shows its verdict. Other blanks should stay empty, the chips should sit placed, and no extra submit request should go out.